The link's connection mode is a bare integer field, m_eState, with 0 meaning the LAN and other values the serial port. Code that sets or reads it compares against kModeLan and kModeSerial, and nothing stops values such as 2 or -1 from getting in. The mode should be a proper typed setting on the link, with only the LAN and serial choices expressible, so every page, session and test handles it the same way.

At present, RouteForMode takes an int32_t and returns Lan only when it equals kModeLan; any other value becomes Serial. TransmitCommand and SendAddressChange take a LinkState&. Callers reach straight into link.m_eState, and one test even pushes 2 and -1 to check that SelectedDeviceTypeByte returns nullopt with "com data wrong". I'm moving to a DeviceLink whose mode is a ConnectionMode enum with Lan and Serial, read through mode() and written through SetMode(). Keeping the int and adding a range check is the other option, but that leaves every caller still able to write a bad value. With the enum, the stray-mode case can't be expressed at all, so that loop in the test goes away instead of being kept.

In this header I swap the include for link/device_link.h, change RouteForMode to take ConnectionMode, and change both function signatures to DeviceLink&. The implementation file gets the same signature change. Session, MultiviewerSubPage::CommandLink and the tests all move to mode() and SetMode(). Tests should check that Lan routes over the LAN and Serial over the serial port. They should also confirm that the switcher panel keeps its opening-time routing when the mode changes after it has opened.